When pallock is run from a script with --connect and --quit-after, it still exits 0 after a link could not be made. Scripts cannot tell that the run failed. The run should fail with its own status and print one line per missing link, giving the address and the reason.

Today the --quit-after timer just rejects the dialog, and Run returns whatever app.exec() gives. A refused or timed-out link is only reported in the dialog's status box. LinkSocket also keeps no record of why a connect failed or why a connection ended. I will make the socket remember a short reason: the socket's errorString on an error, the wait on a timeout, or that the far end closed. That reason is cleared on each new connect. The dialog then answers per link with "HOST:PORT (why)", or empty while the link is connected. It uses the address fields with the host trimmed, since those hold what was tried. When there is no socket or no recorded reason, it says "not connected". I keep this in the dialog because it owns both the links and the fields.

The timer's lambda checks the links only when a connect was asked for. It sets the status before rejecting, and that status wins over exec's result. While I am there, I clamp the milliseconds before rounding instead of after, so a huge number of seconds cannot wrap to 0. The test should point the amplifier at a port nobody listens on and keep the scoring stub up. It should then expect exit status 5, a stderr line naming the stream and its address, and no line about the scoring system.